Every time the recover-to-folder panel opens, it starts in the home folder of the user who launched the program. It opens there even when the user has just recovered files into some other folder. Someone recovering in several rounds has to go back to the same destination each time. The Import panel does better, because it opens where the last result file was. The recovery panel should open in the folder the previous recovery went to. If that folder no longer exists, or there has been no recovery yet, it should open in the invoking user's home as it does now.

Today FileDialogFolderSheet::Begin does one thing on every open: if the invoking user's home from platform::InvokingUserHome exists, it sets the dialog's directory to it and sets the side bar to windows::UserPanelPlaces. Both calls sit under one check, and nothing is kept from a previous accept. The dialog is reused between opens, but its directory is reset each time, so the last destination is lost. I want the choice to persist the way Import's does. The user defaults through ui::UserDefaults::standard() seem the right store for that. It survives restarts, and a per-sheet member would not.

In the finished handler, when the result is Accepted and a folder was chosen, I store chosen.first() under a "recoveryFolder" key. I store it only in that accepted branch, so a cancel never overwrites it. On Begin I read that value, and if it is non-empty and QFileInfo says it is still a directory, I open the dialog there. Otherwise I fall back to home as before. The side-bar URLs must not depend on which directory won. They stay under the home-exists check on their own, so that opening in the remembered folder still offers the user's places instead of root's. Typed text is still cleared.

For tests, the existing home test now needs to clear the key first, or a remembered folder left behind by another test would make it flaky. A new test should make a folder inside a temporary directory, open the sheet, select that folder and accept it, then check that the answer arrived. It should then call Begin again and expect the dialog's absolute directory to equal the chosen folder. Last, it removes the key so later tests start clean.